An attach point that resolved its tag to a bone keeps a pointer into the skeleton of the unit's body at that time. If that body is later replaced, for example a part of the same type loaded later, the old skeleton goes away with it and the point reads a dangling bone. The point should follow the bone of the same name on the new body, or fall back to the unit if that body lacks it.

Today CGAAttachPoint resolves its tag name once in ResolveTagName, stores the Ogre::Node* from the model's GetBone, and clears the tag name. Every later GetPosition or GetOrientation reads m_Bone directly. That once-only resolution is deliberate, since a later alias change must not move the point. But when the body is removed and another added, the entity's skeleton instance is destroyed and m_Bone points into freed memory. I can't re-run the alias lookup, because that would break the once-only rule. Instead I keep the real bone name I found, and the model's master count from GetMasterChanges at that moment. When the count differs at a read, I look the name up on the current entity's skeleton. I take the bone if hasBone says it is there, and otherwise leave m_Bone null so the unit position is used.

In that path I must never dereference the old m_Bone. Both reads already return early while there is no entity, so the body-less gap never reaches the lookup. The name has to be cleared wherever the bone is cleared, in SetUnit and in the inline reset. A test should pin three things. The alias change after the first read must not move the point. With no body the point answers at the unit's origin. After a taller body is loaded, position and orientation follow that body's spine.